The transfer progress caption on the programmer console gets its uppercase form by building the text and then running it through a general upper-casing pass before display. The result on screen is right, WRITING: 002F/003F for instance, but it is produced in a roundabout way. The extra pass and its character-handling dependency are there only for this. I want the caption to come out in its final uppercase form directly, with the displayed text and the position/total numbers unchanged for both writing and reading.

Right now ShowTransferProgress formats "%s: %04x/%04x" with a mixed-case label such as "Writing" or "Reading" and lowercase hex digits. It then passes the buffer through UpperCase, which copies it into a std::string and applies std::toupper to every byte. The only place that calls UpperCase is this caption, and it is the only reason the file includes <cctype>. The same look falls out of the inputs themselves. The labels can be written in uppercase at the two call sites in HandleEvent, WritingProgress and ReadingProgress, and the format can use %04X so the hex digits come out uppercase. The separator and the digits 0–9 are not affected by case, so the caption text stays byte-for-byte identical.

I could keep UpperCase and just drop the mixed-case labels, but then the function would exist only to fix the hex digits, which printf already handles. It is simpler to remove it and the <cctype> include together, and to pass the char buffer straight to view_.SetProgressText. That probably still takes a std::string-compatible argument, but I should confirm the implicit conversion from char* compiles. I'll add a short comment that gives a sample output, so nobody puts lowercase back in.

Nothing about the numbers changes. The caption still shows position - 1 and total - 1, and the percentage still comes from ProgressPercent. The 64-byte buffer is still large enough for the uppercase labels. A test should check the exact caption strings for writing and reading, including a hex value with letters in it, for example position 0x30 of total 0x40 giving WRITING: 002F/003F. Any other callers of ShowTransferProgress, if there are any, need to be checked for lowercase labels.